When a run with CHANGEDONLY cannot create or write one of its record files (the manifest, the journal, the temporary folder or the changes list), the notice shown in the front end gives the system's reason. That reason is looked up only after the failure has been passed back and other work has run, so it can describe some later call instead of the one that failed. Page-file failures already keep their reason with the path. The record files should report the reason of the call that actually failed, the same way page files do.

Today ChangedPages::Begin and ChangedPages::Finish return a std::string: empty means success, otherwise it is the path that could not be written. The callers, StartChangedPages and CreateKinloom, first log "Unable to write file %s." and then build the notice with platform::LastError(). That value belongs to whatever platform call failed most recently in the thread. Between the real failure and that lookup, Begin or Finish finishes returning and the log line is written, and the log write probably goes through platform calls too. The reason shown can therefore belong to a different call. SiteWriter avoids this because it stores the path and the error_code together in its own FileFailure the moment a page fails.

I will move that pair into the platform header as a FileFault with path and error, plus a helper FaultAt(path) that fills in LastError() right away. Begin and Finish then return std::optional<FileFault> and call FaultAt exactly where they give up, so the reason is taken before anything else can overwrite it. SiteWriter's first_failure uses the same type and its nested struct goes away. The store's Open is to hand back the same FileFault, and its callers and test fixture read fault->path. A shared ReportUnwritable writes the log line and the notice from the stored fault, which removes the duplicated code in both callers.

Some spots need a check. In Finish, ok can turn false before the changes lines are joined. I need to confirm that nothing between that point and FaultAt(manifest) makes a platform call that would replace the error. When RecoverCutOffRun fails, the reason comes from its own last failed call. The fork test, which only checks for success, changes to test the optional directly. A useful new test makes one of the files impossible to create, for example by putting a non-directory where the temporary folder belongs, and asserts that the fault has that path and a nonzero error.